On a first sync, the HTTPS request that sends every dirty note carries a very large body. Before writing it to the connection, the client copies that whole body into a single request buffer behind the headers, which costs about as much as writing it. Large requests should be sent without that extra full copy, and the bytes on the wire must stay the same.

Today https_request calls http::write_request, which builds one string holding the request line, headers, Content-Length, the blank line and then the whole body. That string is pushed through SSL_write_ex in a loop until it is all written. For a small request the copy doesn't matter. For a first sync the body is every note, so the client holds it twice and spends a full pass copying it. I'll split write_request into a head-only writer that takes the content length as a number. write_request then becomes that head plus the body, so other callers keep the same output. The Content-Length rule must now test content_length > 0 or POST, not body emptiness.

In https_request I build the head, then write the head and then the body from where it already lies, using the same drive/SSL_write_ex loop for each one. Small bodies, up to a threshold, still get appended to the head and sent in one write, so tiny requests don't pay for two TLS records. The empty body view is skipped naturally because its loop never runs. Tests should check that write_request output is unchanged, including a POST with an empty body. They should also check that a large body arrives intact after its head.